Under the heaviest logging, a short disk stall fills each logger's pending buffer quickly, and callers then block waiting for the writer. The buffer should hold roughly a second of peak output, so a stalled disk does not stall the application. Memory that piled up during a stall should not stay held by the logger afterward.

Right now each logger lets pending bytes reach kCapacity, which is 8 MiB. Past that, callers wait for the writer. The heaviest case writes two lines per frame at 128k frames/s, so 8 MiB lasts only a fraction of a second of disk delay. I want to raise the cap to 32 MiB, about a second at that rate. Raising it has a cost, though. writerLoop swaps s.pending and s.lengths into its local data and lengths vectors, and those vectors keep whatever capacity they reached. After one long stall they would stay near 32 MiB for good. So after writeLines, when data.capacity() exceeds 4 * kHighWater, I swap both vectors with empty ones to release the memory. Below that size the buffer keeps its capacity, so ordinary traffic does not reallocate every cycle. Once lengths can be freed, s.written can no longer read lengths.size() after the write, so I capture the count before unlocking and use it in both places.

The test that fills the buffer and checks that the caller waits and nothing is dropped has to log past the new cap and the pipe. Its kLines goes from 12000 to 40000 lines of about 1000 bytes, roughly 40 MiB. It should still check that every line arrives.